The image-restore demo tests on the panels are slow. With the panels' default NAND erase block size, every image crosses the script front end in thousands of small requests. On top of that, the shared fixture always makes a features backup of the 4613027C.15 panel with NAND reads failing, although only the test about a second repository uses that backup. I want the suite to run much faster with the same coverage. The write-fault test must still fail inside the kernel after the boot loader has gone through, and the comments must state the real block counts.

Today the fixture creates the p15 panel and first runs a features backup to listed15.vrp while every read at DSK2:0x72050 fails with error 31. It then lifts the fault and goes on to make the clone that the other tests restore. `Create` builds a panel and attaches the hard disk directory, but leaves the NAND geometry at its default. The write-fault test assumes that default: its comment speaks of the boot loader's 256 blocks, and it puts the fault on DSK2:0x72044 at 10000, far enough in to land inside the kernel. That many requests per image is the main cost. Each request is a round trip through the script front end, and every test restores at least one image.

The fix for the request count is to make the erase blocks bigger on every demo panel. Doing it in `Create`, right after the attach, covers p15 as well as each target panel, so both the clone write and the restores use the same geometry. I open the panel, copy its `Config()`, set `nandBlockSize` to 0x20000 (128 KiB) and write it back with `UpdateConfig`. This is the same open, modify, update pattern the write-fault test already uses to add its fault. I keep it per panel in the fixture instead of changing a global default, because the demo is what wants fewer requests. Other tests may depend on the default block size, and that needs a look before anyone touches it.

With 128 KiB blocks the boot loader is 4 blocks and the kernel is 752. The fault position has to move with that, or 10000 would fall past the end of the kernel and the write would never fail. Setting it at 380 puts the failure about half way into the kernel, after the boot loader's 4 blocks are done. That keeps the test's claim intact: the flash is left locked and the panel still boots its old image. I update the comment to give the new counts, so the number can be checked by reading it.

The faulted features backup moves out of the fixture into `AnImageListedWithoutFilesComesFromASecondRepository`, the only test that restores listed15.vrp. Before moving it I still need to confirm that no other test opens that file. The `out` string is declared once at the top of that test instead of later. Set up and lift the fault around the backup exactly as before, so the restore the test runs afterwards is unaffected. The header comment currently says the 15 panel writes its clone "once", which no longer describes the setup in a way I want to promise, so I drop that word.

What the tests should pin down does not change. The booted image must come from the NAND. The table file must refuse before anything is written. The write fault must leave the flash locked and the old image booting, which now depends on 380 falling inside the kernel at the new block size. The second repository must supply the files the listing lacks.